The video and audio link paths in the PU proxy each build their own reply callback for a shared stream. The two callbacks are nearly identical: both watch for a port error status, a data message and an open reply, and both hold the stream only weakly. The only difference is which device codes they match. This duplication means any fix to how stream replies are routed has to be made twice, and the two copies can drift. I want a single shared routing behaviour for both stream kinds. It must keep the current semantics exactly, including the weak hold, so a stream's own callback never keeps it alive.

Today `i_link_rtv_command` and `i_link_rta_command` each define a local `reply` lambda. It takes the stream pointer, makes a `net::weak_ref` to the concrete command type, and returns a callback. That callback locks the weak ref and returns if the stream is gone. Otherwise it sends a status above 0x409000FF to `f_transfer_error`. If the low 16 bits of `h.code` match the data code it calls `f_transfer_data`, and if they match the open code it calls `f_parse_open_response`. The video and audio versions differ only in the type and in `device_code::video_data`/`open_video` versus `audio_data`/`open_audio`.

I plan to lift this into a function template in the file's anonymous namespace, templated on the stream type `S`. It takes a `retained<S*>` plus the two codes as `uint32_t` and returns a `net::net_port_command::reply_fn`. The codes get captured by value next to the weak ref. I'm keeping the per-site `reply` lambdas as thin wrappers that supply the codes. That way the places that call `reply(stream)` need no changes. I could have made the codes template parameters or moved the routing into a shared base class of the two command types. A plain template with runtime code arguments is the smallest step, though, and it doesn't depend on whether the command types share a hierarchy.

There are a few edge cases. The order of the checks has to stay the same, with error status first, then data, then open, so that an error reply carrying a data code still counts as an error. The mask `0xFFFFu` and the strict `>` comparison carry over unchanged. I should confirm that `video_ptr` and `audio_ptr` are really `retained<...*>` so template deduction works. I also need to check that `net::weak_ref<S>` can be built from a `retained<S*>` directly, since the old code assigned from `s`. The `device_code` constants should convert cleanly to `uint32_t`, and `reply_fn` must accept the lambda signature `(net_port_header_t, body_ref)`.

Tests should check three things for both audio and video streams. Each of the three reply kinds must reach the right handler. A callback that outlives its stream must do nothing. The stream's refcount must not go up because its callback holds it.